Bond detection misses disulfide bridges. Two sulphur atoms in a disulfide bond sit about 2.05 Å apart, which is beyond the cutoff taken from the mean sulphur bond radius, so the S–S bond is never reported. Pairs of sulphur atoms at disulfide distance should be recognised as bonded.

Right now pairCutoff builds the cutoff for a pair of atom kinds from the sum of their two bondRadii entries, times 1.0 / 2.0, and adds 0.2 when either atom is H. An S–S pair therefore gets just the sulphur bond radius as its cutoff. A real disulfide bridge is about 2.05 Å long, which is longer than that, so the pair falls outside the cutoff and the bond is lost.

Raising the sulphur entry in bondRadii would also enlarge S–C, S–H and every other sulphur pair, and those could start producing false bonds. So I'll special-case only the S–S pair and give it a fixed cutoff of 2.3, a named constant with a comment explaining the disulfide length. I'll check this before the H adjustment, although that adjustment can't apply to S–S anyway. Kinds are clamped elsewhere, so Other and out-of-range kinds keep the mean-radius rule. Tests should confirm that an S–S pair at about 2.05 Å is bonded, that one clearly past 2.3 is not, and that cutoffs for S–C and for pairs with H do not change.